The association provider reads the DeviceID key of each element and the InstanceID key of each statistic while it matches them. Whatever the broker builds to hand each key over is never given back, so every association request leaves that behind. Reading these keys should release it afterwards. Matching results, error logs and NOT_FOUND behaviour should stay as they are.

Right now ElementsByDeviceID calls getKey("DeviceID").str() and folds the case of the result. matchStatistic holds a CmpiData for "InstanceID", checks isNullValue, and passes str() to findPath. In both places the CMPIData behind the CmpiData is dropped without giveBack. Both paths run once per element or statistic, so the leftovers grow with the size of the enumeration. I don't want each caller to remember giveBack, because an early return or a throw from str() would skip it. So I'm adding a text accessor on CmpiObjectPath. It reads the key, holds it in a guard whose destructor gives it back, and yields the text, or nullopt when the value is null.

For elements, value_or("") keeps the current behaviour: a null DeviceID still indexes under the empty string. I'm leaving the try/catch on CmpiStatus in place. Whether getKey still throws for a missing key needs a look. In matchStatistic, a null or absent InstanceID still falls through to the log and NOT_FOUND. A test should pin down matching with mixed-case IDs, the null-InstanceID NOT_FOUND path, and, through a counting broker stub, that every key read is given back.